Two things are missing from the settings. First, when no FTD2XX library is named, there is nothing to fall back to if libftd2xx.so cannot be loaded, though a library on the kernel's own FTDI driver is installed with the programs. Second, the archive viewer started by a click in the value grid should be the program named in the settings file, not one found in the working folder.

Today CtiZarizeni reads the serial port paths and the "Knihovny" keys. For each key it overwrites the default only when the value is non-empty, so the caller cannot tell whether FTD2XX was named. I'll have the library lambda return whether it took a value. When FTD2XX is not named and a library folder is given, I'll set a new FTD2XXJadro path inside that folder. A name the user gives is the one wanted, so it gets no second try. NactiZarizeni passes SlozkaKnihovenProgramu(). The parameter defaults to empty so that existing callers keep their current behaviour.

For the viewer, I'm adding NactiProhlizec, which reads "Prohlížeč" from section "Programy". It returns an empty string when the key is missing or empty. It returns an absolute path as it is. Anything else is joined onto the program folder, so the working folder and PATH are never searched. The tests need to cover several things. The default FTD2XXJadro path when nothing is named. An empty FTD2XXJadro when FTD2XX is named. No file, an empty section and an empty key. Absolute, bare and relative names. A CRLF file with the key in a legacy encoding. The UI tests also need updating, because a viewer lying in the working folder must not run.